The route wizard is one large object. Every step's operations, the finish flow and the name-based lookups of lists and values all sit on it. I want each step's operations grouped on their own, so that each page is handed only its step's operations. The named-state lookups should work from the wizard's plain state and not depend on the whole wizard object. That makes the steps easier to reason about and to test apart.

Right now WizardView::show calls wizard.LoadCheckRefresh() directly on the RouteWizard. WizardView::list asks wizard.listByName(name) for the entries behind a list view. With the wizard split into step parts and a finish part, the load check belongs to step three, so show has to call wizard.stepThree.LoadCheckRefresh(). The name lookup moves out of the class into a free function in the wizard namespace that takes the state. That is why list calls wizard::listByName(wizard, name). I'm taking the free-function route, not a stepThree-style member, because the lookups only read state. They can then accept a const WizardState, which is what the tests' before-snapshots now copy.

The throw for an unknown list name stays as it is. If the lookup returns null, list still raises logic_error. Other callers need the same change: the helper tab's named-state registration, the finish calls, the step fixtures and the benchmark. The existing tests should still pin down that LoadCheckRefresh touches only the LoadCheck_ labels. They should also check that expectSameState compares every list and value through the free lookups.